When a single send fails for a passing reason, the retrying exchange gives up on the whole conversation and reports failure. A local firewall dropping a datagram or a briefly full queue are examples. Such losses should count like a datagram lost on the wire, so the next attempt still runs. Only a card that is gone or down should end it.

Today, exchange and wait_for_start both treat any short or failed send_message as fatal. If the return is below the message length, exchange returns -1 and wait_for_start returns disk_wait::failed. That makes the retry loop useless for exactly the cases it exists to ride out. A datagram refused by a local rule, or by a queue that is full for a moment, is no different from one lost on the wire, and the next attempt may well get through. I want one helper that sends once and answers only "keep going or stop". It should return true on a full send. On failure it should look at errno and return false only for errors meaning the card can no longer send: ENODEV, ENXIO, ENETDOWN, EBADF, ENOTSOCK.

I'm choosing to list the fatal errors rather than the passing ones. That way, an unexpected errno leads to another attempt, and the loop's attempt limit still bounds it. One subtlety: a short send that returns a non-negative count leaves errno untouched, so the verdict then depends on whatever errno held before. That probably deserves a look. The helper must be declared in the header next to send_message, and both loops switch to it. A test should pin three things. A send failing with a transient errno like EPERM or ENOBUFS is retried and can still succeed on a later attempt. A failure with ENETDOWN stops at once. The attempt count still caps the loop.